Several iSCSI test files each carry their own copy of the same plumbing: the SCSI status constants, a READ(10)-of-block-0 helper through the platform layer, a raw command sender, and code that reads a disk's reservation through an observer host. The copies drift in signature and in which exception they catch. This should live in one shared place so the tests read alike. The restarted-host test should also check that reserving again, while already holding the reservation, logs that the reservation exists and leaves the device untouched, with its generation unchanged.

In this file, the daemon-host tests define their own `kGood` and `kReservationConflict`. They also define a `sendCommand` that wraps `OZScsi::send` with a 32-byte sense buffer and a 30-second timeout, catches `QxScsiException` and returns -1 with the message, and a `readBlockZero` built on it. Two tests skip `readBlockZero` and build a CDB by hand: the detached thread that reads while the target is stopped, and the 4 MiB WRITE(10) at LBA 65536 that checks the broken connection does not raise SIGPIPE. The target-loss and session tests keep near-identical copies. One catches and formats the exception differently. Another reads TEST UNIT READY's sense key and ASC. A third keeps a pass-through `readBlockZero` with a different argument order.

I'm collecting these into one shared test header in namespace `tgt`, which this file includes in place of `TgtTarget.h`, `OZScsi.h` and `QXScsiHardDisk.h`. The header pulls those in itself. It provides the constants and a `send(target, failure, seconds, cdb, data, dataOut)` whose defaults make it a READ(10) of block 0 with a 30-second timeout. I prefer that to keeping separate read and raw functions. Each caller here then becomes a single call, and the WRITE case only has to pass its CDB and its 8192×512 buffer of 0x5A with `dataOut` true. An explicit 512-byte buffer is sized only when the data is empty and the CDB is the default read. That way TEST UNIT READY still goes out with no data, and the detached thread's read still gets its block. The timeouts are unchanged: 30 by default here, and 600 where the target-loss test passes it.

One edge needs a look. The shared `send` catches `QxException` rather than `QxScsiException`. That is probably the base class, so it still catches what the old helper caught. I need to confirm the hierarchy. The child test depends on an inherited handle failing with text containing "belongs to process". If that error were thrown outside the caught type, the child would die instead of returning 20 + status. The session test loses its sense key and ASC in failure messages. That is acceptable, since those tests only assert status 0.

The shared header also gains a `readState` that uses a non-registering `QXNTSpti` observer. It reads the generation, keys, holder and type. It also gains a `LogCapture` that hooks `QXScsiHardDisk::m_gpLogMessageCallbackFunc` for the object's lifetime and keeps lines as "level: text". The target-loss test's `holderOf` collapses onto `readState`, and its private `openDescriptors` moves to a shared loopback helper.

With those in place, I can extend `ARestartedHostTakesOverWhatItsEarlierProcessReserved`. The restarted host already takes over `QX010203` as both key and holder. Calling `doForcePR_Reserve(1, 2, 3, key)` once more should still return 0. It should log "1: Reservation on the drive already exists from this host" and send nothing that changes the device. The generation read through the "observer" path is the right witness: any registration would bump it, while a reservation alone would not show in the key list. So I read the generation before the call and compare it after, and assert that the log line appears.

The test must pin that the refactored calls keep the old expectations. That means `kGood` on the held and own handles, and `kReservationConflict` from a child's fresh object. The WRITE must still report a failure without SIGPIPE. The new repeated reserve must hold the generation exactly equal.